The fuzz environment and the test fixture each parse a project template's "// point directories:" line by hand, and they disagree on where the mark may appear. Both should read the line through the shared Cdl helper and agree on which point directories each template names.

Right now FuzzEnvironment::installStore reads each template with getline until a line starts with "// point directories:". It then splits the rest of that line on whitespace and copies the built template into $QEV_DATA/point/<dir> for each word. The test fixture does nearly the same job differently: it searches the whole text for the mark anywhere and takes the rest of that line up to the next newline. Two parsers of one format will drift, so I'm adding Cdl::pointDirectories, which returns the words after the mark, or none when the mark is missing.

The fuzz side will read the whole file into a string and loop over that result, and the fixture will do the same. The fuzz side's match loosens from "line starts with the mark" to "mark anywhere". That's acceptable since both callers then agree. <algorithm> and the fixture's <sstream> drop out, and Cdl.h is now needed here. I should check that the fuzz target links the Cdl source. Tests should pin down that a template without the mark gives no directories, that words on later lines are ignored, and that a mark on the last line with no trailing newline still yields its words.